The firmware upload timing check still feeds the upload thread raw text lines: the version title followed by data records, with no end-of-file record. The update window no longer works that way. It reads the carried image into rows first and offers only an image that reads whole, so the check no longer exercises what users run. The check should build its image the way the window does and upload those rows. It should confirm that the loader ends up holding exactly the file's bytes, not just the right number of bytes. It should fail whenever the stored image or the sums are wrong.

Today the program builds a list of strings in FirmwareLines. The list starts with "VER 01.004.014", then has one 16-byte data record per 16 bytes of kImageBytes, each byte computed inline as (address + i) * 13 & 0xFF. There is no end record. That list goes straight into TUpdateThread. The packet count is derived as (lines.size() - 1 + 3) / 4, which subtracts the title. Success is judged only by window.UpdateState == 3. The printout also reports whether loader.Image() has kImageBytes bytes, but that does not affect the exit code.

The window has moved on. LoadFirmwareText now takes the carried bytes and splits them with HexFileLines. It reads them with ReadFirmwareImage into image_, and btnUpdateVerClick hands image_.Rows to the thread. So the thread is fed rows, not lines, and this check must follow. ReadHexRows also stops with "нет записи конца файла" when no end record follows the data. Lines without one would probably not read as a usable image, so the generated text needs ":00000001FF" at the end.

I want the check to go through the same reading step as the window, not build rows by hand. Then a fault in reading, gap handling or row layout shows up here too. To compare the outcome with the source, I separate the bytes from the text. ImageBytes produces the image using the same formula as today, and FirmwareLines encodes whatever image it is given, using image.mid(address, 16) per record. The check can then compare loader.Image() with those bytes directly. A size-only check would pass an upload that put the right number of wrong bytes in the wrong places.

If the text does not read as expected, the upload should not start. I check that firmware.Rows.size() equals kImageBytes / 16. If it does not, I print firmware.Fault and return 1, so a broken image fails loudly instead of showing up as a confusing upload failure or a timing figure. kImageBytes is a multiple of 16 here, so each record fills one row. The packet count becomes (firmware.Rows.size() + 3) / 4, because rows carry no title to subtract. That keeps the pause budget in limitMs consistent with what the thread actually sends.

The result line changes from "complete"/"INCOMPLETE" to whether the stored image is identical to the file's bytes. The exit code now requires UpdateState == 3, the stored image matching and loader.SumsMatched(). Before, wrong sums were printed but still returned success. The timing arithmetic from wire bytes, per-packet pauses and kFlashRewriteMs stays as it is.

This program should pin down three things. First, the window's reading path accepts a well-formed title-plus-records-plus-end-record text and yields one row per 16 bytes. Second, the thread uploads those rows so the loader holds them byte for byte with matching sums. Third, the wall time stays near the wire-limited bound. A separate test of the window's handling of unusable images, such as a missing end record, gaps or no data, would probably be worth having. That belongs with the HexRows and FirmwareImage reading rather than in this timing check.